The two benchmarks that time how long a sound takes to be heard, one through Qt and one through paplay, each repeat the same configuration chain: an argument named "kind" over the three shipped effects, manual timing, millisecond units and ten iterations. Keeping the two copies identical by hand is error-prone. The two should share one definition so they always run and compare under the same settings.

BM_HeardThroughQt and BM_HeardThroughPaplay are each registered with an identical builder chain: ArgName("kind"), DenseRange(0, 2), UseManualTime(), Unit(benchmark::kMillisecond), Iterations(10). The two measurements are only useful side by side, so a change to one chain that misses the other quietly breaks the comparison. I want one place that says "each shipped effect ten times, timed by the measurement". Google Benchmark's Apply takes a function that receives the Benchmark pointer, which fits exactly. I'll add a free function, EachEffect, that runs the same chain on that pointer and register both benchmarks with Apply(EachEffect). The alternative is a macro, but a plain function is typed and already supported by the library.

The function needs to sit above both registrations and outside the #endif-guarded block so it is always defined. It probably belongs near MeasureHeard, before Application(). If nothing uses it in some build configuration, the compiler may warn about an unused function, so that is worth checking. Behaviour should not change: both benchmarks should still list kind:0 through kind:2 with ten manually timed iterations in milliseconds. Comparing the benchmark list output before and after is the check.